Many serial-to-Ethernet converters drop the TCP connection after every reply. Today the polled read cycle only notices this when a read or write fails. So a call after a converter hangs up can fail, or take another round, before the port reopens. The scripted line and session used in the unit tests cannot imitate such a converter at all, so this behaviour is untested. The test doubles need to model a peer that ends the connection after each exchange and a session that really reopens the line. Then the cycle's recovery can be checked without a network.

The scripted line in these unit tests hands out bytes scheduled by `Arrive`. It counts reads, can throw at a chosen read, and has a `closed` flag that makes reads bring nothing and writes fail. Nothing on it tells "the other side ended the connection" apart from a failed line. `ScriptedSession::EnsureConnected` only counts calls and returns `ensureResult`, so a closed line stays closed forever. The read cycle is about to ask `line.ConnectionLost()` right after its drain and call `EnsureConnected` when it is true. The fake line must therefore override `ConnectionLost`, and the fake session must be able to reopen the line.

I am adding `lost` next to `closed` and returning it from `ConnectionLost`. For the converter behaviour I am adding `endsAfterReply`. Once a read has returned bytes, the first later read that returns nothing while `Arrive` has no bytes queued at all marks the line both closed and lost. This is exactly the point where the cycle's drain would find a real socket at EOF. A `replied_` flag tracks that bytes came since the last loss, and it is cleared when the loss fires so one loss is recorded per exchange. I could instead close the line on a timer or after a fixed read count. That would tie the fake to how many reads the cycle happens to make. Keying it to "a read found nothing after a reply" follows the real behaviour.

The session gets an optional `line` pointer. When `EnsureConnected` succeeds and the line is closed, it clears `closed` and `lost` and counts a `reconnects`. When `ensureResult` is nonzero the line stays closed, which lets a test reach the cycle's early-return and keep-earlier-frame branches. I also need bytes that show up between a read that found nothing and the wait that follows, with no time passing. `ArriveOnWait` queues chunks, and each `WaitForInput` on an open line delivers the oldest one. `Pending` has to count these queued chunks too, or tests that check nothing is left over would pass falsely.

Tests should pin down several things. A converter that closes after each reply is reconnected once per call, before the request. A failing reconnect on the first attempt returns its code. A failing reconnect after an accepted frame keeps that frame. A serial-style close with `lost` false triggers no reconnect.